When a file offer arrives from an address other than the contact's own but claims that contact's number, it is handled as if it came from the contact. It waits in the contact's question queue, and the question never says where it came from. Offers should be told apart by the address they actually come from. An offer from an unexpected address should get its own turn, and its question should name that address so the user can judge it.

Today ReceiveFile takes the host, a parent, the connection, the transfer and, optionally, the QuestionTurns. Nothing it receives says where the offer came from or where the contact is expected to be, so turns are keyed by number alone. I plan to give ReceiveFile an origin value before the optional turns argument: the sender's address, the contact's known address and a flag. QuestionTurns::Take and Open then key on number plus address. I'm making the origin a required argument instead of defaulting it. A default would sit awkwardly ahead of the existing optional turns pointer, and it would let call sites quietly skip saying where an offer came from. Tests that don't care about addresses can pass an empty origin, which presumably means "nothing to compare" and keeps today's behaviour.

These outcome tests, the refusal and the unsavable path, only need the empty origin, and their expectations should not move. The turns tests need to pin down three things. Two offers from one contact at its own address are still asked one at a time. A stranger at another address claiming that number opens its question alongside them. That question's text names the address.